The chat daemon's fuzz harness still assumes that clients type only ASCII. Its byte generator never sends the high bytes that make up UTF-8 text, so it never exercises multibyte input. Its invariant check bounds the input line and the status by bytes only, although the server now counts characters and columns.

The fuzzer should feed UTF-8 bytes and check the following: the input line holds only whole printable characters, the editor's column count matches the line, and the status stays within its character limit and its buffer. Without this, the new multibyte handling runs untested under random input.

Today `sendable` admits printable ASCII plus a short list of control and telnet bytes. The fuzzer therefore never produces a continuation byte or a lead byte. The line editor now takes a charset and can append a multibyte character, erase one by its columns, and keep `cols` alongside `len`. None of that is reached. The check compares `editor.len` with `line_max`. It also compares the status's `strnlen` with `status_max`. Now that `cmd_status` limits by `utf8::characters`, that byte bound would raise false alarms on legitimate multibyte statuses.

I widen `sendable` to accept 0x80–0xBF and 0xC2–0xF4, which are the bytes that can appear in well-formed UTF-8. That leaves out C0, C1 and F5–FF, so the generator is not spending most of its effort on bytes that can never start a valid form. Rejects still get exercised, because continuations can arrive unpaired and leads can arrive truncated or followed by bad continuations.

The new check walks the line. ASCII must be TAB or 32–126. A multibyte character needs a `sequence_length` of at least 2, must fit within the line, must decode to a non-negative code point, and must satisfy `utf8::printable`. This catches a half-kept sequence in the buffer as well as an accepted unprintable character. `editor.cols` must equal `utf8::columns(line())`, because the server uses `cols` to compute redraw width, and drift would misplace the prompt. For the status, the character count has to be at most `status_max`. The byte bound changes to `strnlen < status.size()`, meaning the buffer must still hold its terminator. This relies on the buffer being large enough for `status_max` multibyte characters, which the profile definition probably provides and which needs a look.

The unit tests for the editor pass `Charset::ascii` explicitly, since UTF-8 has tests of its own. Those tests should pin down erase of wide and combining characters, and rejection of overlong or surrogate forms.